A multi-file save can stop before any of its files has been renamed into place, leaving both temporaries and the marker on disk. If the user then restores or rewrites those files, completing the save has to leave the user's files alone, remove the stale temporaries and marker, and report the save as abandoned.

A neighbouring test already covers a save that stops after renames have started and whose files are then replaced: completion leaves them as they are and cleans up. The case where the child stops at the very first rename, with index 2 passed to "stop-at-rename", is not pinned. Here both temporaries still exist and neither target has been touched yet, so the pair still reads "old a+old b". Recovery could wrongly decide it may simply finish the save and rename the temporaries over whatever is there now. That would throw away files the user restored after the save stopped. I write longer contents on purpose so that a check based only on size or prefix cannot mistake the new files for the old ones.

The test should pin several things. complete_files_together returns kAbandoned, and it reports the error value if it does not. The restored contents survive. Only two entries remain, meaning the marker and both temporaries are gone. A second call returns kNothing. Whether the completion code already detects a file replaced before any rename still needs a look, and it may need to change alongside this test.